Capture results currently come back as a loose choice of three things: a service error carrying only a message, a capture-specific error kind, or the snapshot itself. Every caller, including the X11 test fixture, has to check both error shapes separately, and a service error has no kind that can be compared. Each result should carry one error kind plus a readable detail, or the value. The X11 fixture also needs to make sure the capture service is fully caught up before the test host shows a window. Without that, the new tests for windows that change during a capture can't rely on what the service knows.

Today `captureDisplay` and `captureWindow` in the fixture return a `CaptureService::Error{"no outcome"}` when the future is cancelled or does not hold exactly one result. `snapshot` then probes the variant twice with `get_if`: once for the service error, to print its message, and once for `DisplayCapture::CaptureError`, to print its number. Only after that does it look for the snapshot. With the outcome becoming one result type that has `ok()`, `error()`, `failure().detail` and `value()`, that double probing goes away. A missing result becomes an ordinary failure of kind `CaptureError::system` with the detail "no outcome". `snapshot` reports a single failure line with the kind and the detail, returns an empty snapshot, and otherwise moves the value out of the outcome.

I'm keeping the fixture's shape otherwise: `settle` is still expected to succeed, and the cancelled-or-wrong-count check stays the same. The mock-based display and window tests build their "no outcome" failures the same way, so all the fixtures agree on using the system kind for that case.

The second need is ordering. The new tests probably depend on the service having processed everything the X server has already told it before a host window appears. So I hang a hook on the host's `beforeShowing` that calls `service->catchUp()` and expects it to succeed. I still need to check that `beforeShowing` runs on the test's thread while `service` is still alive. The existing tests should pin down the new checks: a missing-window capture reports the missing kind through `error()`, and a good capture is `ok()` with the expected image size.